When several album addresses are queued at once, the manager window jumps to the last one added. It does this even if the user was already looking at another album. Selection should move only when nothing is selected, and then it should go to the first album just queued, since that one runs first. The queue table should also keep long album names on a single line, shortened in the middle, and the queue pane should get more height relative to the area below it.

QueueAddresses loops over the addresses in the text and skips blank ones. For each address it either reuses the existing queue entry or calls queue_.Add, and every time it overwrites last_row with queue_.RowOf(id). After the loop it selects that row without looking at any current selection. The result is that pasting a list pulls the view away from whatever the user has open and lands on the end of the batch. That is the album that will run last, so it is the least useful one to show.

I'll record only the first row found, by setting it only while it is still negative. Then I'll select it only when SelectedId() returns 0, which I take to mean nothing is selected. Re-selecting the first row every time would still steal focus, so I won't do that. Edge cases: an address that is already queued still counts toward the first row, because RowOf is called for both paths. Input with only blank lines leaves first_row at -1, so nothing is selected. Save and UpdateButtons still run as before. The header comment for QueueAddresses needs a line saying that the first album queued is selected when none is.

While I'm in MakeControls, I'll turn off word wrap on queue_view_ and elide text in the middle, so long album addresses stay on one row. I'll also change the splitter stretch from 1:2 to 2:3 to give the queue more room.

A test should cover three cases. With no selection, queuing several addresses selects the first. With a row already selected, the selection stays put. Queuing only blank lines selects nothing.